The text built-ins check the size limit on every piece they append. That check is an out-of-line call in another translation unit, so even the common passing case pays for a call in hot loops such as per-row joins. The passing path should cost nearly nothing. The error message and the limit must stay exactly as they are.

Today check_text_size is only declared in the header. Its body compares a against kMaxBuiltStringBytes, and b against kMaxBuiltStringBytes minus a, then returns either ok() or an Error::misc whose message is built with std::to_string. The text built-ins are moving to forms that append into a shared output string and check each piece. Because the function lives elsewhere, the compiler can't fold that comparison into the caller. I'll put the comparison inline in the header and mark the failing branch [[unlikely]]. Building the message stays out of line behind text_size_error(), so the string formatting doesn't get inlined into every caller. check_arg_count gets the same split for the same reason.

Keeping the check in this order, a first, then b against the remaining room, still avoids overflow when a itself is over the limit. The boundary is inclusive: exactly kMaxBuiltStringBytes in total passes. A test should pin down three cases: a sum exactly at the limit passes, one byte over fails with the unchanged message, and a huge a fails without wrapping.